Album pages (pages of pictures) cannot be previewed, printed or exported the way reports are. Today a recorded report keeps only checkpoints and re-runs the report against its open table to lay pages out again, so it cannot hold a run that has no table behind it. Album runs, which produce only a few pages laid out whole, need their pages kept and handed back unchanged, so the existing status screen and preview can serve them.

At present `RecordedReport` is a `PageSink` that answers `wantsItems()` with false, throws away each `Page` in `pageDone`, and pushes the pending `RunState` as a checkpoint. `pageCount()` is the checkpoint count, and `layOut` replays from checkpoints through a `PageEngine` on `table_`, returning early when `table_` is null or closed. That suits long table reports. An album run has no table to replay against, and its pages are few, so storing them is cheap and simpler than inventing a replay path. I am adding a kept mode. `beginKept` takes only the oriented setup, clears the old state and nulls `table_`. `wantsItems()` then returns the mode flag, so the run delivers full pages. `pageDone` stores the moved page and the latest fonts. `pageCount()` switches to the kept page count.

`begin` has to reset the flag and clear the kept pages, so that a table run after an album run is not served stale pages. In `layOut`, kept mode bypasses the table check. It hands a copy of each page in the clamped range to the sink, numbered index+1, and stops when `next` returns false. Tests should cover the clamping, an empty range, copies that leave the stored pages intact, and the reset after `begin`.